Reading entry times from a CSV import runs every time through the general number and time converters. With many entries this is slow. I want the usual times read directly, without those converters, but the results must not change at all. Both the fixed-width form built from the raw text and the displayed time text must match what the general conversions give, odd inputs included. A silent difference would corrupt imported entry times, so I want proof across a wide range of inputs, not a few hand-picked cases.

Today funCsvTimeForm builds its form from string pieces. It takes the last four characters before the point, padded with blanks on the left, then the point and two characters after it; with no point it appends ".0 ". funCsvTimeText probably gets its text from ToSingle, funToInteger and funTimeCnv, which is the general path. I plan to build the form directly in a fixed seven-character buffer. I will add a fast path for the common shape: leading blanks, digits, a digit after the point, then a digit or a blank. Anything else falls back to the general path. funToInteger will take a QStringView so the two-character slices need no copies.

Each new branch can drift from the old behaviour. So the test should rebuild the reference from the general conversions and compare against it. The form reference is right4 plus ".0 ", or the left-justified decimals. The text reference calls ToSingle and treats an exception as zero. A value that is not above zero gives "99:99.99". Otherwise it puts three blanks or a right-aligned "m:" before the last five characters and passes the result through funTimeCnv(2, …).

A few samples would miss corners, so I will enumerate every string of length 0 to 6 over blank, 0, 1, 5, 9, point and an 'x'. That covers a missing point, several points, short inputs, a trailing blank decimal and letters that must leave the fast path. It also covers all-zero values, seconds without minutes, and minutes of ten or more. Form and text are checked with ASSERT_EQ and the input is printed on failure. A final check that more than 100,000 cases ran keeps the loop from quietly doing nothing. The test file needs the numconv and timetext headers for the reference.